For Heron boards, the device field export only carries raw values. It gives the PA forward detector A/D counts, the PA state machine numbers and the power-saving offset table entries. The Analog and power pages show something different: detector readings in volts, PA state names, and the resulting power-saving on level. Anyone reading the export has to copy the window's arithmetic and state table to get the same answers. The export should carry these values as the windows show them, for the members that have them, so scripts and the windows can't disagree.

Today DeviceFields adds FwdPowerPA_ADvalue from Status2 when the member is N, M or Q_T. It adds PASmachine and PAFlags when the member is N or Q_T. Every member except K gets the raw Config2 power-saving offsets. The derived values live only in the window code. PAStateMachineText holds a switch of state names, and RefreshPowerLevels computes the off and on levels and their table rows from the three spin boxes. Nothing outside that form can produce them. That is the gap: the export is complete in raw terms but not in the terms a user sees.

I won't write a second switch and a second copy of the level arithmetic here. The conversions move into shared Heron helpers: PAForwardVolts, PAStateName and PowerSavingLevels. The form, the text report and this field list all call them. The form's state text keeps its leading space by prefixing it to the shared name, so it looks the same on screen. I'm also replacing the hand-written member lists with HasPAForwardDetectors and Traits(m).StatusStateMachines. That way the raw fields and the new derived fields use the same condition as the report. I still need to check that these predicates are true for exactly N, M, Q_T and for N, Q_T, so no member gains or loses a field.

The new volts and state fields are added per chain, once for uplink and once for downlink. Each one depends on the Status2 page, and each reads the chain through THeron's StatusChainUplink or StatusChainDownlink accessor. Volts go out as a decimal with two places via OrvoJsonDecimal, matching the report's two-place formatting. A state with no name becomes JSON null rather than an empty string or a bare number, since the raw PASmachine field already carries the number. PowerSavingOnLevel depends on Config2 and is added only when the member is not K, like the offset fields it is computed from. The helper takes the UL offset along with the power-off and power-on offsets, the same inputs the window uses. The export value is only its On level, the number the power page prints as "db Power On Level".

Edge cases: the form used to show only the off level minus the on offset as the on level. I need to check that PowerSavingLevels' On reproduces exactly that value and not a table row, or the export and the label diverge. ClampPowerOffControl's limit now also comes from a shared helper, so I should check it matches the old 59 minus UL bound. The perChain value parameter is a plain function pointer, which works because the lambdas passed to it capture nothing.

Tests should cover several things. The per-member presence and absence of each new field. A null state for an unnamed number like 6, and named states matching the old table. Volts rounded to two places for a known A/D count. PowerSavingOnLevel equal to the on level the power page would display for the same configuration.